A long recording can grow past what the reader will open. It can hold more frames than the reader's frame cap, or a header larger than its header-size cap, or a single field line longer than the reader takes. The writer keeps accepting frames anyway, and the file it leaves behind cannot be read back at all. The writer should stop where the recording is still readable. It should also refuse one over-long field without ending the recording. The limits should be configurable per writer.

Today the writer only checks frame size against the reader's default maxFrameBytes. Nothing compares the growing header with the reader's maxFrames, maxHeaderBytes or maxLineBytes, so a long or field-heavy recording ends up unopenable. I'll give SequenceWriter::Options a SequenceReaderLimits member, defaulting to what a reader uses. That means moving the SequenceReaderLimits struct above SequenceWriter in the header. Before a frame's field lines are written, a check in append looks at two things. If its longest line is at or over maxLineBytes, that frame alone is rejected with a plain error, and later frames can still go in. If the frame count plus one would exceed maxFrames, or the field and frame lines so far plus this frame's lines plus a reserve would exceed maxHeaderBytes, the check goes through fail(). That latches the failure, so every later append and finish report it, and the recording stops where it is. The reserve (1 MiB) covers the header's start and the figures written at finish.

I'd rather refuse up front than let the header grow and then trim it. Trimming would leave data bytes that no header names. The test should pin down several things. With maxFrames at 3, three frames go in and the fourth is refused with "as many frames as a reader opens (3)". finish then returns false, and a reader using the same limits opens the file with 3 frames. With maxLineBytes at 64, an 80-byte field is refused with "more than a reader takes", a narrow frame after it is accepted, and finish succeeds.